The special-call composer's enum, its list of kind labels and its compose function all carry a bare "SpecialCall" name. Nothing in those names ties them to DTMF, even though they belong with the DTMF declarations beside them. They should be renamed to match that family, and their behaviour should not change.

Right now the header declares SpecialCallKind (Ani, PttId), the kSpecialCallKinds label array ("ANI", "PTT ID") and ComposeSpecialCall. The last builds ANI as the zero-filled other ID, "*", then the own ID, and PTT ID as just "*" and the own ID. Some neighbouring declarations carry Dtmf in their names, such as kDtmfMemoryCount. These three read as generic, so a reader can't tell at a glance what kind of call they compose. I'll rename them to DtmfCallKind, kDtmfCallKinds and ComposeDtmfSpecialCall. This is a pure rename. The composing logic in the source file stays exactly as it is, and so do the enum values and the label texts. I'm keeping kSpecialCallStartId as it is, since it names the composer's Text1 starting value.

Every user has to follow the rename. That means the definition in the source file and the DtmfSpecialCall tests. Probably the composer UI that fills its list from the labels also needs updating, and I'll search the project for any remaining old names. The existing cases should pass unchanged under the new names: ANI with padded and unpadded other IDs, PTT ID ignoring otherId, "7" zero-filled to "*700", and the byte-exact stored code.